The test sources do not follow one brace and layout style. Function and test bodies open their brace on the same line as the signature. Short loops and ifs sit on one line. Long initializer lists and expressions run past a comfortable width. This makes the tests read differently from each other, and style-only noise creeps into real changes. I want every test file, this series test file included, reformatted to one consistent layout. Test behaviour, names and assertions must stay exactly as they are, so that later reviews show only meaningful edits.

Today the series tests, including the SeriesFixture struct with its constructor and ExpectAligned helper, every TEST_F on that fixture, and the standalone SeriesChart, FastLine and SeriesMultiplier tests, put the opening brace of each function body on the same line as the signature. The axis, label-step and zoom/pan test files use the same brace placement. They also put short for-loops and if-statements on a single line, and let some initializer lists and EXPECT_TRUE calls run long. Nothing is wrong with how any of this behaves. The problem is purely that the layout is ad hoc, so any edit risks dragging in unrelated whitespace churn.

The cause is simply that no single formatting rule has been applied across the test sources. The fix I want is mechanical: free functions, test bodies, fixture constructors and out-of-line-style member function bodies get their opening brace on a line of its own. Control statements get their body on the next line. Lines past the column limit get wrapped. In this file that mostly means moving braces for SeriesFixture(), ExpectAligned() and each TEST/TEST_F. I see no single-line loops or over-long lines here that need breaking.

I am deliberately leaving short inline one-liners alone, such as DrawNewValueNow in DrawingChart and the lambdas assigned to OnBeforeAdd or OnAfterAdd. A formatter configured to allow short functions on one line would keep them, and the same holds for DrawZoomRectangleOnWindow in the zoom/pan fake window. Lambda bodies keep their brace on the opening line too, because they are expressions and not declarations. I considered a hand edit of just the worst spots. Doing it consistently everywhere is better, because a partial pass would leave the same mixed style I am trying to remove. Struct and namespace braces stay where they are, since only function-like bodies change.

The edge cases are about not altering meaning. Wrapping an initializer list, like the rounding values or the label-step case pairs, must keep the same element order and values. Splitting a one-line for-loop must not change which statement is the loop body; each split loop has exactly one statement, so no braces are needed. I check that no multi-statement one-liner accidentally gets its second statement pulled out of a loop.

Other files change alongside this one: the axis tests, the label-step and FormatFloat tests, and the zoom/pan tests get the same treatment. Ideally the rule comes from a shared formatter configuration, so future edits keep to it without anyone thinking about it. That configuration probably still needs a look to make sure it matches what I apply by hand here.

For testing, there is nothing new to pin down. The right check is that the whole suite builds and every existing test still passes with the same names. That matters because a reformat can change a test name only through a typo. Beyond that, a formatter check in the build would catch drift, and diffing with whitespace ignored should show these files as essentially unchanged.